The rim diameter range per axle accepts values up to 200 inches. That needs three characters, but the field only has room for two. The upper limit should come down to the largest value that fits in two characters. Real rims, which reach 63 inches on mining trucks, must stay inside the range.

Today RimDiameter is declared as FieldRange{5, 200, 1}. The other bounds table carries the same 5–200 for "Tyres(#).RimDiameter". A two-character field cannot hold 100 or 200, so the stated maximum is one the field can never take. I'm lowering the maximum to 99 in both places and leaving the minimum of 5 and the step of 1 alone. The comment gives the reason: the largest rims in use are 63 inches, so 99 leaves headroom without needing a third character.

The two tables have to agree. If they don't, validation and entry disagree at the edge, so I change both together. The decimal-text changes that go with this are separate work on writing Doubles. A test should confirm that 99 is accepted, 100 is rejected or clamped, and 5 still passes.